The start-up configuration restore does not hold the same limits as a later restore: the ranges that follow the camera, the capture and the display are not in place until something sets them again. As a result, the first remote commands can be checked against placeholder limits. When a controller command hits an error outside remote mode, the user gets a dialog box instead of the controller getting a status. Time values far outside the int range are shown wrongly. Range errors do not say when a value was stored but not sent. All of these should behave consistently from the first command on.

Today the TRemote constructor passes its noInit flag straight to TConfig, so the base constructor does the start-up restore itself. While the base is being constructed, virtual calls do not reach TRemote's overrides. The SetAperture, display and capture setters that keep the dependent ranges current are therefore skipped on the very first load. The limits stay at whatever the tables start with until a later restore or command runs the overrides. The fix is to always tell the base not to initialise (pass true), return early if the caller asked for noInit, and otherwise call InitConfig from TRemote's own constructor body, where dispatch reaches the overrides. BindRemote still follows, only when exePath is non-null, and it still runs only on the init path.

Once the overrides run during start-up, SetAperture meets a new case. The hub clamps the aperture into its limits even while loading, so the aperture ranges must be rebuilt from the camera and capture records restored just before it. On the very first defaults those records are not there yet, and building ranges from zero scales or an empty capture size would produce nonsense or divide by zero. So while inConstructor is set, I call UpdateApertureRanges only when PixelHScale, PixelVScale and both CaptureSize components are positive. I need to confirm that inConstructor is actually set around InitConfig, and that the record order in the restore puts camera and capture before the aperture.

Message boxes are the second problem. HalvickMessageBox turns boxes into statuses only when inRemote is set or flags is -1. A command that arrives through RemoteCommand while remote mode is off can still pop a modal dialog that nobody at the controller sees. I'll count nesting depth with a small RAII guard on CommandDepth around HandleMessage, so an early return or exception still restores the count. A bare flag would break for nested commands. Both HalvickMessageBox and the owner-less boxes (frame store, camera) then report to the controller when inRemote is set or the depth is non-zero. That means overriding OwnerlessMessageBox and declaring it in the header. The owner-less one always reports REMOTE_ERROR.

ShownValue casts ParseNumber's double to int. For values outside the int range, or nan, that conversion is undefined, so the echoed "Time" item can be garbage. ParseInt clamps to the int range, which is what I want for display.

RangeError needs to tell the controller when an out-of-range value was kept in the configuration but not sent to the hardware. I'm adding a stored parameter that inserts "(stored, not sent)" after the quoted item. The header declaration and the call sites that store before checking must pass it. Probably it gets a default of false, so the other callers are unchanged.

Tests should pin down several things. Limits derived from camera and capture are correct right after construction, without any extra restore. Constructing with noInit skips both the restore and BindRemote. An error raised inside a command outside remote mode arrives as a status and opens no box, for both box kinds. A Time value beyond INT_MAX shows the clamped number. The range-error text includes the stored marker only when asked.